An SFV list made on Windows writes subfolders with backslashes, such as "cd1\track.mp3". On other systems the check command cannot find these files, although rhash reads such lists without trouble. The check should find files named this way, as rhash does.

Today ParseSfvLine takes the name as everything before the last space and returns it unchanged. On a POSIX system "cd1\lame-cbr128-tags.mp3" is then one file name that contains a backslash, not a file inside cd1, so the entry cannot be found. I could try to convert separators later, when the file is opened. But std::filesystem::path does not treat '\' as a separator on POSIX, and every caller would need the same fix. Replacing every backslash with '/' in the parser gives all consumers the same name, so that is the one place to do it. It needs std::replace, so I have to confirm that <algorithm> is included. I give up POSIX file names that really contain a backslash, which I believe rhash also does, but the comment does not record that this is deliberate.

The test in CheckJudgesDamagedFilesAsRhashAndCksfvDo needs a real subfolder. Before the cases loop runs, it creates album/cd1 and copies lame-cbr128-tags.mp3 into it. The new case builds its text by putting "cd1\" in front of the existing entry a. It records true and false for that case, and I should confirm that these two flags mean the folder entry is found and judged as rhash judges it.